After FormDestroy the form still exposes its server manager, so ServerManager() keeps returning a manager that is stopped but not released. FormDestroy should release it so the form no longer reports one. AguardarTrabalhos must still be able to wait for clients the stopped listeners left running.

Today FormDestroy saves the configuration, calls PararTodos and clears the network announcement on FServerManager, then rethrows any save error. It leaves the stopped manager in FServerManager on purpose, because AguardarTrabalhos uses that manager's EncerrarClientes to wait for leftover clients. As a result ServerManager() still returns a non-null pointer after destruction. I can't simply reset the manager at the end of FormDestroy, because that would make AguardarTrabalhos return true early and treat the form as never started. Instead I move the manager into a second member, FManagerParado, after it is stopped and before any rethrow, so the move also happens when saving fails. AguardarTrabalhos then uses whichever of the two pointers is set. The destructor resets both, before *FVivo is cleared, because listeners can still log to the form while they finish.

Tests that start a server and then check ServidorAtivo through ServerManager() after FormDestroy can't work any more. The test for an unreadable configuration should expect an exception from FormDestroy and a null ServerManager() afterwards. A separate test should check that AguardarTrabalhos still waits for clients that are still connected after FormDestroy. The header comment on FormDestroy also needs updating to say that the manager is freed.